The chord analysis of recorded material lets the number of sounding notes decide the chord. Octave doublings, a bass under the root, or one note struck many times skew the result, and a dense window can fill the held-note list. A pitch class should count once, however often it sounds.

Today Analyser feeds every note of atStart_ and then every note of struck_ to recognition_.AddHeldNote, one after the other. A C heard in three octaves therefore weighs three times as much as the E beside it. A busy window can also run past whatever the held-note list can take. Before that, the analyser only sets full_ and returns when too many notes are heard.

I'll reduce the notes to a PitchClassSet bitmask first. Then I'll add each set class once, as a value from 0 to 11. With at most twelve entries the list cannot fill. Recognition is being reworked to count classes as well: HeldClasses does it, and the root stored for a single note is now reduced modulo 12. Even so, I'd rather the analyser pass clean input than depend on that alone. The HeldCount >= 2 check now means two distinct classes, so one note doubled in octaves no longer forms a "chord". Tests should cover a bass doubling the root, which must keep A 7th and D min7, and repeated tones, which must not change the name.